Several comments in the line widget and the utilities justify behaviour by pointing at an outside reference that readers cannot check. They should state the rule directly, such as why negative pen widths are ignored and where the stroke sits, so each comment stands on its own.

TLine::SetLineWidth returns early when Value is below zero and otherwise passes the value to Change(FLineWidth, Value). Zero is therefore accepted. The comment there should explain this as canvas-pen behaviour: a pen cannot be narrower than nothing. In paintEvent, the pen uses FLineWidth with a flat cap. For drLeftRight, the centre line is placed at (height() - FLineWidth) / 2, not at the middle. The comment should give that formula and its consequence: when the box is exactly as high as the pen is wide, only the lower part of the stroke lies inside the box. The other direction probably follows the same rule with the width, which still needs a look.

This is a comment-only sweep, so no behaviour changes. I will make the same kind of edit in the utilities: the class note on owning a TUtilities instance, the ExecuteTextLimit note, and the CRC16 comments in the code and in its test. If tests are added, they should pin down that a negative width leaves FLineWidth unchanged and that zero is kept. They should also check the off-centre stroke position when the box height equals the pen width.